When a card's batch can't reach the server, its activity row just sits there. The user can't ask for a retry right away. If they have since picked a different server folder, they can't send the batch there either. They need both actions on the waiting row itself.

Today ActivityRow offers only "Open folder" and "Dismiss". A row in RowState::pendingServerCopy or pendingOtherFolder gives the user no way to act on the waiting batch. The model side is getting a sender that retries passes and can redirect a row's batch, reached through DrainModel::tryPendingNow and sendPendingToCurrentFolder. The row needs a way to reach those. I'll follow the existing setDismiss/setOpenFolder pattern with a setter, setPendingActions. It takes two callbacks so the row stays ignorant of the model and ActivitySection wires it up. I'm not passing a model pointer into the widget, because that would break the pattern.

The header needs two std::function members and two QPushButton members. redraw decides visibility. "Try now" shows for either pending state when a callback is set. "Send to the new folder" shows only for pendingOtherFolder. Rows with empty callbacks show neither button. Tests should check the button visibility for each state. They should also check that clicks invoke the right callback.